When the annual receipt summary cannot be built, for example because a stored receipt has an amount that is not a number, the screen still opens after the error. The user then sees a result panel with zeroed totals that can be sent to the printer as an empty summary. The annual screen should show the error and then not open at all.

A second issue: summary screens should use the application's single window background colour instead of the style's default grey. The selection card should be a white card sitting on that background, as on the menus.

The summary screen builds its data in btnVisualizzaClick. When BuildSummary fails, it reports the error and puts zeroed totals into shown_. For the annual kind the build happens as soon as the screen is created, so a failure already has the error box up before exec runs. Nothing stops the dialog from then appearing with its placeholder results, and printing from there would produce an empty document. I plan to record whether the last build succeeded in a built_ member. Then I override exec so that an annual screen whose build failed returns QDialog::Rejected without entering the event loop. I prefer this to closing or rejecting from inside the constructor, which for a dialog that has not yet been exec'd is unreliable. It also leaves the monthly and quarterly screens untouched, because their build happens on the user's click.

The test writes a receipt whose amount is "abc". It constructs TfrmRiepAnnuale and queues a zero-delay timer that would set a flag and reject the dialog. If exec returns Rejected and the flag is still false, the dialog never ran its loop. The test also checks that exactly one error message appeared and that no print dialog was opened.

For the colours, I set the window colour in SetUpApplication once, from look::kPanelColour, after Fusion is installed so the style does not override it. The selection card stops reusing kPanelColour and becomes white. The quarterly-screen test checks that its palette's Window colour equals kPanelColour, which means pulling in the widgets header for the constant. That check only holds if the test setup uses the same application palette, which I still need to confirm.